The level meter only shows the peak of the most recent audio block. The editor polls far less often than blocks are processed, so a transient that lands in any block between two polls never shows on the meter. A quiet block can also be shown twice if no new block arrives between polls. The meter should show, for each channel, the largest peak since the editor last read it, and show each peak exactly once. It must stay lock-free between the audio thread and the main thread.

Right now feedMeter stores the peak of each block into peakLeft and peakRight with a release store, overwriting whatever was there. readPeaks just loads those two values. The meter therefore samples the latest block and misses everything between polls. Nothing tells the audio thread whether the reader has consumed a value, so it cannot know when to start a fresh maximum. The meter and scope feeds keep single-writer atomics only, so I want to stay within that rule.

A simpler idea is for the reader to exchange the peak with zero while the audio thread keeps a CAS max loop on the same atomic. That makes both threads write the same value and puts a retry loop on the audio thread. Instead I will publish the held peaks together with a version, seqlock style: the version is odd while meterPeaks and meterRaisedAt are being stored, and the next even number is stored with release afterwards. The reader retries until it sees two equal even versions, with an acquire fence before the second load. It then stores the version it read into meterReadVersion, relaxed. The audio thread resets a channel once that version is at or after the one that raised its held peak; otherwise it only raises the peak. The reader zeroes a channel whose peak was raised no later than its previous read. That is what makes a peak show exactly once. Blocks published after a read but before the audio thread sees the acknowledgement are folded in only when they stay below the peak just shown.

Versions are uint32 and will wrap, so I order them as distances back from the latest version, never directly. readPeaks stops being const because it now writes meterReadVersion. The audio side needs its own meterHeld and meterRaisedAt members, and callers of readPeaks probably need a look. Tests should cover these cases: a spike followed by quiet blocks before a read still shows the spike; a second read with no new block gives 0; a read during an odd version retries; and the behaviour holds across a version wrap.